The table of long options in the emulator's command-line parsing is hard to read. Each entry is written with one- and two-letter aliases for the value kind and for the structure it writes into, so a reader has to look back at the aliases to tell whether an option lands in the command line itself, the emulator options or the fault plan. I want every entry to name its value kind and target structure in full, so the table can be read and checked on its own. Parsing, option names, ranges and stored fields must stay exactly as they are.

Just above the option table, `kOptions` has four aliases: `V` for `Value`, `CL` for `CommandLine`, `EO` for `EmulatorOptions` and `FP` for `FaultPlan`. Every entry uses them, as in `{"split", V::Number, 1, kFrameBytes, store<&FP::splitPieces>}`. The aliases keep rows short, but they hide which structure an option lands in, and that is what a reviewer most needs to check. For example, "pace" and "baud" go into `EmulatorOptions` while "log" and "parent-pid" go into `CommandLine`. The aliases also sit at file scope, so any later code in the file could start using these cryptic names too.

I want to delete the four aliases and write `Value`, `CommandLine`, `EmulatorOptions` and `FaultPlan` out in full in every row. I could rename the aliases to something longer. That would still add a layer between the table and the real types, and the full names are already short enough. I could also group the rows by target structure with a comment per group. That would reorder the table, and the order may matter for help output or id assignment. The comment after the table says long options get ids from a starting point onward, so I keep the row order unchanged.

Nothing else in an entry should move. The limits stay as literals or constants: `kModelNumberFirst`/`kModelNumberLast`, `kLineBitsPerByte` up to `100'000'000` for "baud", `600'000` for "turnaround" and "split-delay", `1'000'000` for "surplus", `kBig` and `kBig * 2`, `kFrameBytes`, `kBlockBytes` and `kBlockBytes - 1`. The custom handlers `storeModel`, `storePattern`, `storeAnswer`, `storeSilentAfterStart`, `storeSilentAfterBlock` and `storeVanish` stay as they are. `kFrameBytes` and `kBlockBytes` keep their definitions just above the table.

Spelling the names out makes rows longer. The "other-model" row has two named bounds and a `FaultPlan` member, so it gets too long, and I wrap the `store<&FaultPlan::otherModel>` argument onto a continuation line. The other rows should fit, but I'll let the formatter decide. Before deleting the aliases I also need to search the rest of the file for `V::`, `CL::`, `EO::` and `FP::`. If the parsing loop or the help text still uses any of them, those uses need the full names too, or the build breaks. That search still has to be done.

Other parts of the tree are being tidied at the same time. The line byte time is moving into one helper beside the serial port, and the event loop's timing and arrival-watch naming are being cleaned up. None of that touches this table. This change stays a pure spelling change and should compile to the same table.

For testing, the behaviour to pin down is that each long option still writes to the same field with the same bounds. A table-driven test can parse each option with a value inside its range and check the target field in `CommandLine`, `EmulatorOptions` or `FaultPlan`. It should also pass one value just outside each numeric range and expect a rejection. The cases that matter most are "other-model", whose row is wrapped, and the pairs that are easy to mix up, "short-block"/"short-by" and "corrupt-block"/"corrupt-offset". If such a test exists, it should pass unchanged.